When several workstations enter bills into the same data directory at the same time, numbering has to stay sound. Concurrent sales should wait for one another rather than fail, and no invoice number should be given out twice. Today nothing in the CLI tests checks this, so a regression that breaks shared-directory use would go unnoticed.

The existing CLI tests go through the in-process `run` helper, one call at a time. The nearby sale test proves that the next number is one more than the last, but only in sequence. Nothing starts separate programs against one data directory at the same moment, and that is what real workstations do. So I want a test that launches four real processes of the CLI and lets them contend. I find the binary through a `MORVANE_CLI` environment variable read via `QProcessEnvironment`. That probably means the test harness has to export it, which I still need to look at in the build setup. Each process gets the same `--config`, `--data` and `--year 2024` arguments and the sale command with items A1 and B2.

The test should pin down three things. Every process finishes within the wait timeout, every exit code is 0 (waiting on the others, not failing), and the four numbers are distinct. I take each number from the first output line after the `=` and put them in a `QSet`, then expect size 4. I don't assert that the numbers are consecutive, because the point is only that none repeats. A missing or bad variable would make every process fail to start. That shows up as a failed wait, which is acceptable.